The About tab's text is currently built in the start-up logic and stored in the window state with CR LF line endings. The window code then strips the CRs on every refresh before pushing the text into the label. This text never changes while the program runs. It belongs with the About page that shows it. The page should show the same version, credits and build lines from the moment it is built, without start-up or the refresh loop taking part.

Right now `startProgram` stores in `app.window.aboutText` what `composeAboutText` returns: the version line, the web page, the description, the `kCredits` thanks and the build number, each line ending with "\r\n". `WindowLifecycle` finds the "aboutlabel" QLabel in its constructor. On each `refresh` it removes every '\r' with `labelLines` and calls `syncText`. So a static string passes through shared state and gets rewritten on every refresh, only to undo line endings it never needed. The About page can compose its text itself with plain "\n" endings and hand it to the QLabel constructor through `display`. The credits array moves there as well. The content should stay the same and only the line ending changes.

Once that is done, `aboutText` leaves `WindowState`, and `composeAboutText` and its declaration leave startup. The header comment on `startProgram` should stop mentioning the about text. In `WindowLifecycle`, `aboutLabel_`, `labelLines`, the QLabel include and its forward declaration all go away, and the time-played tooltip sync stays. The about page then needs `versionText`, `kWebPage`, `plainNumber` and `kBuildNumber` from the startup and text-utility headers, and I should check that those are reachable. A test should check that the label text has no '\r', starts with "Fragcaster - Version", lists every credit after "Special thanks to:" and contains "Build " with the build number. It should also check that start-up no longer sets any about state.